The proxy integration test for the account flow no longer builds. The config module now lives under the core part of the source tree, along with catalogue, lyrics and shell, and this test still includes the proxy header by its old location. It should compile against the new layout and behave exactly as before. Its formatting also no longer matches what the project's formatter produces under its current settings, so formatter checks and later edits create noise. The test should compile, keep every assertion, and come out unchanged when the formatter is run on it.

This test drives the account flow through a loopback proxy. One case puts every named client through the proxy in mode two. Another checks that mode one either takes the desktop proxy or leaves things alone. A third lets the player go first. The last checks that the connection test uses only the login client. The fixture and its helpers come from the account fixture header. One outside dependency is the proxy config header, which supplies `config::desktopProxy`. The file reaches it as "config/proxy.h", and that path stops resolving once the config headers sit under core. The other integration tests in the same move change their includes the same way: catalogue, shell/workers, lyrics and config/configkeys and config/password all move under "core/". So the fix here is to point the include at "core/config/proxy.h". The "base/gbk.h" include and the fixture include stay as they are, because those modules did not move.

I could add the old directory back to the include search path and keep the short spelling. I don't want that. It would hide the new layout, and the sibling tests already spell out the "core/" prefix. A full path keeps it clear which layer a test depends on.

The second concern is formatting. The formatter settings that came with this restructuring use a narrower line width than the file was written for. They also attach function braces to the signature line, which shows in the neighbouring catalogue and lyrics tests. This file has no function bodies with braces on their own line, so only the line width affects it. Several lines are now too long. One is the `prefix` string built in `absolute()`. Another is the `player.calls` expectation in the mode-two test. The `online_info.php?` expectation carries a streamed message that must move to its own line. The `settings.applyMode(1, …, config::desktopProxy(...))` call needs its last argument wrapped. The two `events` comparisons in the connection test also need rewrapping; I will split their string lists differently, so "enabled:0" stays on the first line and "enabled:1", "note:" and the notice move to the second.

None of this rewrapping may change meaning. I need to check that each wrapped expectation still holds the same elements in the same order. The `QStringList` literals keep their extra parentheses, which stop `EXPECT_EQ` from seeing the braced list's commas as macro arguments. The streamed `<<` messages must still attach to the same assertion. The string literals themselves are not split, so the Chinese note text and the URL prefix stay byte-for-byte the same.

The edge case to watch is any line near the width limit that I leave alone. I will run the formatter over the whole file instead of wrapping by hand, so the result is stable and the formatter makes no further changes. I should also check that no other test or source file still includes "config/…" headers by the old path. Neighbouring files look handled, but the build will confirm it.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite. All four proxy cases should compile against the new include and pass unchanged. That covers the eight clients switching proxy, the player calls, the counts of proxied targets, the desktop-proxy mode and the connection-test notices 7 and 6. A formatter check over the file should also report no differences.